In the history page, typing a note on an incident changes nothing in the list until editing ends. The row's quoted note line only appears or changes after Return or clicking away. The row should follow every keystroke: grow its quote line as soon as a character is typed, and lose it when the note is erased again. Saving to disk should still happen only when editing ends or the editor goes away.

Today `textEdited` only sets `m_noteEdited`. `commitNote` does all the work: it fetches the stored event, replaces its note with `IncidentText::storedNote` of the field text if the user typed, calls `store.update`, and then saves if changes are pending. Nothing reaches the store between keystrokes, so the list's copy of the record, which is what the rows draw, stays stale while the user types. I'll split the in-memory write out into a `writeNote(text)` slot connected directly to `textEdited`. It marks the note as edited, converts the text with `storedNote`, and calls `update` only when the result differs from what is stored, so the in-memory record follows each key.

`commitNote` keeps the rule that a note that was only shown is never written. It calls `writeNote` on the current text only when `m_noteEdited` is set, then saves as before. That also retries an earlier failed save. `m_noteEdited` is no longer reset on commit, so its comment changes to say "since the field was shown." Tests should check three things. Typing "hi" fires `changed` twice and puts "hi" in memory while the file still has no note. Return persists the note, and a later click fires no extra change. Backspacing to empty removes the row's quote line.